The synthetic traffic scene has no vehicles moving away from the camera, and no pedestrians. So a detector cannot be checked against receding traffic or against people crossing or walking through the detection window. Two new scene options are wanted, named "away" and "walkers", each given at most once. They should cover these cases so that false detections and missed counts can be exercised.

Today the scene options header documents a set of keywords, such as the survey case with bicycles and lorries. Each keyword is mirrored by a bool in SceneOptions that defaults to false, such as dusk, irSwitch and survey. The parser reads them and sets a one-line reason in `failure` when something is wrong. Nothing makes the left lane drive up the picture, and nothing puts people in the window. I am adding two bools, away and walkers, next to the others, and documenting them in the header comment in the same style. I am not using a more general direction or actor enum, because every existing option is a plain on/off switch and the parser's "each option may be given once" rule already fits bools.

The edge cases matter. With away, headlights or nightlights should not apply to those vehicles, since those options' lamps face the camera. The parser probably needs to reject or ignore that combination, which I still need to check. Walkers cross the road or walk along a lane toward the camera or away at 3.5 to 6 km/h, and only in a traffic gap. The parser and the scene generator both need updating. Tests should pin down that parsing accepts each keyword once, that a repeated keyword gets a failure message, and that walkers never overlap vehicles.